Animation components in the world are plain data today. A glTF model's animations are never turned into anything that plays: its clips don't reach its nodes, and an executor can't drive them. Animation needs to be a real, owned component that can hold the file's channels and frame ranges and sample them onto the model's nodes and morph weights, so glTF animations actually play.

Right now the kind table maps COMPONENT_ANIMATION to PlainKind over cproto::AnimationComponentData. That makes the animation component a bare data record with nothing behind it. Meanwhile add_gltf_animations in the loader is an empty stub, and its comment says it is waiting for the animation subsystem. Now the rest of that subsystem is arriving. There is an AnimationComponent class that owns channels and samples them into an AnimationTarget, and GltfRenderComponent implements that target over its node list and morph weights. So the table entry should become OwnKind<AnimationComponent>, the same way HudComponent is registered. That way the world creates and owns the real class instead of a plain proto. For that, this header has to include the component's own header. The name and data_name strings stay as they are, so serialized data keeps mapping the same way.

Other pieces move along with this. The loader attaches the subtree's channels and the description's frame ranges, with NodeAnimationClip now aliasing the component's frame range. frame_to_time takes a float frame. A test should build an AnimationComponent on a node-list target, add a clip, and run a GLTFAnimationExecutor over it. It should check that frames map to times and that samples land on the keyed node, marking the pose dirty. It should also check that a single play past the end samples the last key and finishes.